The host's overlay-control command doesn't yet show the user's files clearly. When a sample file and a detector run are overlaid, the output only says which slot each path went to. It doesn't give the label each plot carries, or the unit a detector trace is in. The saved picture can also end in a black band, because the host window is too small to hold the whole control. I want each file reported with its label, plus its unit when it has one. The picture should be complete, and window internals should stay out of the output unless --verbose is given.

Right now OverlayControlDemo creates the host window at 820 by 620 with WS_OVERLAPPEDWINDOW. That size is the outer window size, so the frame and caption take their share of it. The KELT_OP child sits at 10,10 and is 800 by 600, so its bottom rows fall outside the client area. That is the black band at the bottom of water.overlay.png. For each file, the loop sends OPM_DISPLAYSETFILE and prints only "path -> slot n". The user can't tell how a plot is labelled, or that a detector trace carries mV.

For the window, I want a client area of 820 by 620 rather than a window of that size. AdjustWindowRect with the same style, and no menu, gives the outer size, so I'll pass the adjusted width and height to CreateWindowExA. I could instead shrink or shift the control to fit whatever client area comes out. That would change the picture's dimensions and the control's own layout, so growing the host is the cleaner fix. For the report, r already holds labelText, and unitsGiven and units once DetectorUnits has filled them in. I'll print the label in quotes and append ", in <units>" only when unitsGiven is set, so a plain sample gets no unit clause.

The test should create a sample and a detector run with make-sample. It runs overlay-control on each alone and reads the "shown from to" range, then checks that the two ranges differ. Then it runs both files together. It expects the exact lines "water.kms" in slot 0 and "det.run" in slot 1 with "in mV", and a shown range that covers the minimum and maximum of the two single ranges, so every file is fully in view. The combined output must not contain "0x", "slider", "scroll bar" or "in host". A verbose run must still mention "scroll bar", so the quiet mode doesn't just drop that information everywhere.

For the picture, I'll count pure black pixels in rows 580 to 600 across the 800 columns with picture_checks::Count and require fewer than 800. A full black row would reach that count. I'll compare against RGB(0,0,0) exactly, so dark plot colours that aren't pure black don't trip it. I still need to check that the picture file path and the Count signature match what the host writes, and that the detector sample's unit is really "mV".